The left-button drag gesture (press, eight moves along the way, release) exists only inside the terminal's drag command. The new Python binding needs to perform the same drag on a paintbox. It should get exactly the same event sequence without copying the loop a second time.

Right now the terminal's Drag command parses the two endpoints and turns them into coordinates with user::Coordinate. It then sends the whole gesture itself through user::Mouse: a left-button DOWN at the start, eight MOVE events at evenly spaced points, and an UP at the end. The Python controls code already drives controls through host::user::Target and the user layer. It would have to repeat that loop to drag, and then the two could drift apart in step count or rounding.

I'll move the gesture into the user layer as Drag(target, x0, y0, x1, y1), built on the existing Mouse. That way the paintbox check and the status check run on every event. The header comment will describe the gesture, and the terminal command becomes a thin call.

The intermediate points use integer math, (x1 - x0) * i / kSteps, so the last move lands exactly on (x1, y1). Backward drags truncate toward zero, which matches the current behaviour. A test should pin down the sequence: one DOWN, eight MOVEs ending at the target, one UP, all with the left button.